The plot window's graphics toolbar and mouse need to work end to end in the real Qt window, and this should be proven there. Moving the pointer over the plot should show its position in toolpath units in the status bar. The move, zoom and measure tools should act on clicks at the right toolpath point and show the right cursors. The path-length window should measure a single element or a whole chain, and closing it should clear the measurement and release its button. Closing the main window during a slow replay should end the replay promptly instead of leaving it running.

The toolbar and mouse logic already has unit coverage against a fake view: Toolbar1_ButtonClick, Picture1_MouseDown, setLengthTool and lengthWindowClosed are driven directly with toolpath coordinates. That leaves the Qt layer untested. The window has to forward the strip's button clicks, turn widget pixels into toolpath units through the graphics' userPoint, set cursor shapes, and open and close the length window. A bug in any of these would pass the logic tests and still break the program, so I want a test here that uses real widgets and real mouse events.

I am adding two tests to the Qt UI suite. The first writes a 10 by 10 square and builds a pixel helper from g.plotLeft, plotRight, plotTop and plotBottom and the plot widget's size. It reads the live graphics, so each click maps correctly after the view changes. It checks in order: hovering shows "X2." and " Y7." in status field 2; the move tool shows a SizeAllCursor and a click recentres the view near (8, 8); the zoom tool releases move and halves the width about the click, even with the right button; the measure tool opens the length window and releases zoom. I check the centre within 0.2 because pixel truncation shifts the point slightly. The zoom halving is exact, so QCOMPARE works for it.

For measuring, I press "ref" first so the view fits the whole square again, and then use the window's single and continuous choices. With single, a click just inside the bottom edge must report "選択周長 : 10.0㎜". With continuous, which must release single, a click near the right edge must report the whole chain at 40.0. Closing the length window must release "lng", set selectedLength to zero, and store LengLeft and LengHeight in the settings so the window reopens where it was. I don't compare the zoom cursor's shape because it is a bitmap cursor from the icon resource. I only compare the standard move and cross cursors.

The second test covers the replay. Two hundred G01 moves with Slider2 at 100, which the test takes as 0.1 s per element, gives a replay of about 20 s. Clicking "play" probably runs a loop that keeps processing events, so click() blocks until the replay ends. A single-shot timer closes the main window after 300 ms. The test then requires the click to return within 5000 ms, the window to be hidden, and "play" to be released. This pins down that the replay notices the window closing instead of running to the end. The generous bound keeps the test stable on slow machines.

This means the window needs accessors the tests can reach: picture1(), picture2() with toolButton(ToolKey), lengthWindow(), statusText(index), and logic() exposing graphics() and plotTools(). The length window's tansen, lenzoku and Text1 members must be reachable too. I still need to check which of these already exist. The test file needs the length window header, QElapsedTimer, QSlider and <cmath> for std::fabs.

I prefer this to calling TarvexMain from the UI test. The logic suite already does that, and doing it again would skip the pixel conversion, the signal wiring and the cursor mapping. Those are the parts this level should prove.